When a saved career is loaded, its Config row is never checked. A hand-edited or damaged file can have several Config rows, an unknown stage, a week or year outside the calendar, or id counters too large for the game. Such a file should be refused as not a valid save, not opened into a broken career.

Today the Config header offers only HasConfigRow, which asks whether a row with IdConfig = 0 exists. It says nothing about how many rows there are or whether the values in that row make sense. The loader then reads Stage, CurrWeek, CurrYear, NextId and the other fields on trust. The id counters are mirrored into 16-bit values, so an oversized NextId or NumRecruits would wrap. I want one validation function beside HasConfigRow, declared in the header with named calendar bounds (weeks 1–21, years 2001–9999) so that callers and tests share the same limits. Widening HasConfigRow itself would change a check that other code probably relies on.

The edge cases are these. There must be exactly one row in the table, not just one with IdConfig 0. Every number field must have an integer storage type, not text or real. CurrDay must be text. Stage must be one of the six known stage strings. NextId and NumRecruits must lie between 0 and INT16_MAX, and MaxGameNo must lie between 0 and INT32_MAX. The save store's load path still needs a look so that it calls this check and refuses the file with the usual invalid-save message. Tests should build bad variants, such as an extra row, week 22, a real-typed field or an unknown stage, and confirm each is refused while the open career stays unchanged.